Incoming mail is not always plain MIME. Some messages carry attachments with a uuencode transfer encoding (x-uuencode or x-uue). Some send text as format=flowed, which should read as joined paragraphs, with delsp, quote depth and the signature separator respected. Some declare a multipart boundary that never appears in the body. The reader should decode such attachments into their real bytes, display flowed text as the sender meant it, and show a boundary-less multipart body as its decoded text rather than losing it. These forms are common in real mail, so readers need them to display correctly.

The reading-rules table runs each message twice, as written and through Wire, and compares the rendered HTML and the attachment list. Today it covers ordinary multiparts, quoted-printable and charsets. It has no case for uuencoded parts, for format=flowed, or for a multipart whose boundary never turns up. The transfer-decoding helper probably does not know the uuencode names yet. Flowed text is probably shown line by line. A missing boundary probably leaves the body unread. I am adding the low-level uuencode cases to the parser helper test, and here I need end-to-end cases that go through the whole reader.

For uuencode I use one part labelled x-uuencode and one labelled x-uue, each with its begin line, a backquote line and an end line. The first should come out as an octet-stream "cat.txt" holding "Cat". The second should come out as the same eight PNG header bytes used in the earlier case, so both spellings are checked. The text part before them must still render as "see attached".

Flowed text needs several cases, because each rule can fail in its own way. A soft break (a line ending in a space) joins with the next line. A leading space added for stuffing is removed, so " >pas une citation" becomes a literal "&gt;pas une citation" and not a quote. With delsp=yes the space before the break is dropped ("longue"). Without delsp it stays ("lon gue"). Quoted lines join only with lines at the same depth. So "> Retour " followed by an unquoted line keeps its trailing space and its line break, and a change from depth 1 to depth 2 does not merge. The "-- " separator never joins: "Bonjour " stays on its own line, while "Alice " and "Dupont" join. I put the quoted case under quoted-printable with =20 so that the soft break appears only after transfer decoding. That checks that flowed handling runs on decoded text. format=fixed must leave "Un texte \nsur deux lignes" untouched.

A multipart that declares boundary="zz" but never uses it should fall back to treating the body as text. The declared quoted-printable must still be decoded, so that "caf=C3=A9" renders as "café". This is different from the existing parser fixture where the boundary parameter is missing altogether and the result is the empty note. I want to keep that distinction, not hide it.

Expected outputs go through Pre, so '>' must appear as "&gt;". The Wire variant changes line endings, so the flowed detection of a trailing space has to work both with and without CR. These cases pin that down as well.